When decoding a device value, hexinput is set in the script as its own step, even for list rows and GetStr()/GetFloat() rows that never read it, and for list rows a failure there ends the walk. hexinput should reach the script only where an OnGet expression reads it. An empty or comment-only OnGet should show empty text.

Today DecodeParam runs HexInputStatement(digits) as a separate script evaluation twice: once before the list lookup for list rows, and once inside the try before DecodeOnGet. DecodeOnGet then evaluates onGet alone. AddFileRow does the same for file entries, even when the row is shown by its list. So list rows and marker rows run script code they do not need, and a ScriptError from that statement in the list branch escapes and ends the walk. I want a single helper that prepends the hexinput statement to the expression and evaluates both at once. DecodeOnGet, for non-marker expressions, and the non-list branch of AddFileRow will call it. Both separate hexinput evaluations in DecodeParam go away, and the header comment on DecodeParam no longer lists ScriptError for list rows.

Joining the two into one program has a trap. If the expression is empty or only a comment, the completion value would be the hexinput assignment, so the hex digits would show as the value. Putting "void 0;" between the two makes the completion undefined unless the expression produces a value, which probably comes back as empty text. The tests should pin that a comment-only OnGet and an empty OnGet both give "" rather than the digits or "prev". They should also check that a script error still keeps "prev".